The scripted test window prints "area" lines and a "first-frame-ns" line so that tests under a virtual display can find buttons and measure startup. That reporting logic is written inline in this one test program, so any other test binary that drives the real window would have to copy it and keep the copies in step. The same report should live in one shared place that any such program can reuse. The output format must stay as it is: one line per change for each named area, for each button label and for the copy target, plus the first-frame time.

Right now main builds a WindowOptions by hand. The onWidgets hook stores a pointer to the copy Clickable. The onFrame callback prints "first-frame-ns" on the first frame, using system_clock nanoseconds since the epoch. On every frame it then reports named areas, three button labels ("Connect to peer", "Disconnect", "Cancel"), descriptions that start with "Save ", and the hit rect whose target is the copy widget. A map keyed by name suppresses a line that matches the last one printed for that name. None of this is specific to the fake node. It depends only on ReplayInfo, Widgets and a way to print.

I plan to move the whole thing into a shared app/frame_report.h. It would expose a function that takes the print callback (Say here) and returns ready-made WindowOptions, and main shrinks to one RunApp call. I prefer this to a helper that only formats a line. The dedup map and the copy pointer both have to live across frames, and the onWidgets hook has to be wired to onFrame, so the whole options object has to be built in one spot. There is a lifetime trap. The current code captures copy by reference to a local in main, which works only because RunApp runs before main returns. In the helper that pointer has to be owned by the returned options, probably through shared state, and not by a stack local in the helper. With the move, the <map> include here can go.

The header comments should now point to the shared header rather than restate the details. A test should pin down the unchanged output: the first frame prints "first-frame-ns" once, every area line has the form "area NAME X Y W H", and each line appears only when the rect for that name changes. The copy area must still be reported once the widgets exist.